Levels currently keep only the textures they draw: the rest are freed at each level change and loaded again the first time something draws with them. Each level's pictures also have to be decoded ahead from a per-level list of layers. This causes reload stalls mid-play and depends on those lists staying correct. Every texture should instead be resident before a level starts. The only exception is the start-up screens, which need few pictures and should stay quick while the remaining textures load behind them.

Today, `Load` only records the pending files when streaming is on. `LevelManager::ChangeLevel` loads the level file, starts the level, and then calls `KeepLevelTextures`, which loads what the new level draws and frees everything else. `StreamTextures` loads a missing texture only for layers that `LayerDrawn` reports as having sprites, shapes or emitters. `PrefetchLayers` and `PrefetchLevel` decode chosen layers ahead, fed by `LevelTextureLayers` and sorted largest first by `MissingLargestFirst`. Any texture freed this way comes back as a load in the middle of a frame. I would rather not fix the per-level lists, because the freeing is the real source of the stalls. So I am dropping per-level residency altogether.

The new flow works like this. Once the device exists, `CreateDevice` prefetches every texture after the first on a worker thread. `Load` takes them all through `LoadAllTextures`, unless `m_LoadBehindStart` is set. `GameLogic::Initialize` sets that flag so the start-up screens come up fast. `StreamTextures` then loads the drawn layers as before, plus at most one other layer per call, so the backlog drains without a long stall. `ChangeLevel` calls `LoadAllTextures` before the level file unless the level says it lets textures stream. That needs a query on `ILevel`, and each level's answer still needs a look. The timing log must measure textures first, then the file, then the start. `m_TextureFiles`, `LayerDrawn`, `MissingLargestFirst`, the `PrefetchLevel` declaration and the `LevelTextureLayers` includes all go. Any remaining callers need checking.

Tests should cover four things. With the flag off, nothing is left pending after `Load`. With it on, one `StreamTextures` call loads every drawn layer and at most one undrawn one. A level change into a non-streaming level leaves nothing pending. A single texture, or none, prefetches nothing.